Exported pictures of a play (PNG, SVG, the animated GIF and the clipboard) draw the court just as the screen does, including the maker's mark on the floor out of bounds. Users want these pictures without the mark by default, with a way to ask for it. The animation's frame timing should also work at rates other than the fixed one.

Today there are two media, Screen and Paper. Every picture export draws for the Screen, so the mark goes into each PNG, SVG and GIF frame. Paper is no fit for pictures, because it also drops the jersey sheen that a picture should keep. I will add a third medium, Picture, that looks like the Screen but leaves the mark off. When the user asks for the mark, the export draws for the Screen instead. In this header, AnimationOptions gets a medium that defaults to Picture, and renderFrame takes a medium with the same default, so current callers get the mark-free look. The header now includes playpainter.h for Medium.

The GIF palette samples colours by rendering frames, so it must use the same medium as the frames. Otherwise the mark's colours would go missing from the palette, or unused ones would be added. FrameRenderer is moving to its own file and probably needs the medium passed through as well. frameTimes gains a rate that defaults to kAnimationFrameRate, which leaves the existing count unchanged. Tests should check that frameTimes at the default rate matches the old output, that a different rate scales the frame count, and that a Picture frame differs from a Screen frame only in the mark's area.